On the tablet, the handler that notices the AirPlay route picker's window layer changing takes only the key path and the window. It doesn't match the usual four-part key-value observation form of key path, object, change and context. It should receive the change, meaning the window layer's new sublayers, and a context, so it reads like a standard observer. The sublayer check must keep working as it does now.

Right now, when the tablet's picker opens, airplayButtonTouchedUpInside records the window layer's sublayer count in windowSubviews_ and remembers the window in watchedWindow_. It registers a sublayers observer whose callback locks the weak self and calls observeValueForKeyPath_ofObject with "layer.sublayers" and the locked window. The handler bails out when the key path differs or the window is null. It also waits until the sublayer count equals windowSubviews_ again, and only then cancels the observer. I'm renaming the handler to observeValueForKeyPath_ofObject_change_context and adding a vector of CALayer pointers for the change plus a void* context. The header then needs <vector> and a CALayer forward declaration.

In the callback I lock the window first and call only when both self and the window are alive. I pass the window layer's current sublayers as the change and nullptr as the context. The handler leaves both new parameters unnamed and keeps reading the count from the window directly, so its behaviour does not change. Another place that calls the old name probably exists and still needs a check. A test should show that the observer is cancelled only once the sublayer count returns to the recorded value, and that an expired window does nothing.